The device-scan worker still reports progress and completion with raw numeric window-message codes, and it takes the protocol engine's mutex directly around each probe. The notification sink and the rest of the device operations now use typed notification values and a protocol session for exclusive access. The search path should follow the same scheme, so every notifier and every engine access looks alike and the compiler catches mismatched codes.

SearchWorker has a probe lambda that locks m_proto.Mutex() with a lock_guard, reads the device by value at a candidate address and checks IsDeviceName(). The worker calls Post with WM_SCAN_PROGRESS for each address and with WM_SCAN_DONE when a device is found, when the port can't be set up for the 11-bit phase, or when every phase ends without a match. Post now takes an ENotify instead of an unsigned message, and OnNotify switches on ENotify. So these unsigned codes no longer match the signature, and this file has to move to ENotify::ScanProgress and ENotify::ScanDone. The Search command already compares note.eWhat against those two values, so the names have to match exactly.

For the locking I use CProtocol::CSession rather than keeping the bare lock_guard. The other callers (ReadIdentity, the link monitor, the poll paths) all go through the session now. The probe should take exclusive access the same way, or it may skip whatever extra the session does beyond locking; the session's exact semantics still need a look. The session has to live across the ReadByValue call and the IsDeviceName check, just as the lock does now. A test should check that a scan posts one ScanProgress per address and exactly one ScanDone: carrying the found result, or kScanNotFound on exhaustion or port-setup failure. It should also check that the Search command still ends on that ScanDone.